When the output folder can't be opened because the system has no `xdg-open`, or no file manager behind it, the user gets the same generic "open failed" error as for a real failure. That tells them nothing useful. They should instead be told what is missing and where the folder is, so they can open it themselves. Genuine failures should still be reported as errors.

Right now the standin shell's `open_folder` throws a plain `platform::ShellError` for every failure. That covers a missing opener on PATH and a non-zero exit from it alike. `open_output_dir` then shows `OPEN_OUTPUT_FAILED` plus the exception text, so a machine that simply lacks the tools looks broken. I want a distinct exception, `platform::NoFolderOpener`, carrying a `program` field. It holds "xdg-open" when the opener itself can't be found. It is empty when the opener runs but reports, with exit status 3, that it found nothing to show the folder with; as far as I know, that is xdg-open's "required tool missing" code. Any other status, such as 4, stays an ordinary `ShellError`.

Deriving `NoFolderOpener` from `ShellError` keeps existing catch sites working. The app catches it first and shows a warning instead of an error: either the missing program's name or `NO_FILE_MANAGER`, followed by `OPEN_BY_HAND` and the folder path.

The test replaces the single missing-opener check with three cases:
- a PATH holding only the `empty` folder;
- the fake opener on PATH, exiting 3 (set through `VELLORAN_FAKE_OPENER_EXIT`);
- the fake opener exiting 4.

It asserts which exception type arrives and what its `program` holds. The fake opener in `bin` probably still needs to honour that variable.